The main window's toolbar has Outpatient Log and Statistics commands, but nothing is behind them yet, so a clinic user cannot open either view. Wire both up so the matching action opens its window. Each window opens on the first request. Later requests bring the same window to the front instead of making another copy. Closing a window only hides it, so it keeps its state for the rest of the run. Teardown must still happen in a safe order.

Today Application builds the main window in showMainWindow and connects its signals for settings and about. The other toolbar actions, the outpatient log and statistics, are never given a handler. I will give them one through MainWindow::provideCommand, passing the action object name, the ToolbarCommand value and a lambda. That method probably has to be added or checked in MainWindow. The settings and about windows are tracked with QPointer, which suits windows that delete themselves. These two windows should stay alive after closing, since closing only hides them. So I own them with std::unique_ptr, create each lazily on the first request, and then show, raise and activate it. That show/raise/activate sequence is already repeated in showAboutBox, so I factor it into a small local helper for the new functions. The log window needs the context and the file dialog, and the statistics window needs only the context.

The destructor comment says windows go first because they may still refer to the settings copy and the store. So I reset both new windows there, before m_main and m_login. The header needs forward declarations, the members, the two show functions, and accessors so tests can reach the windows. A test should trigger each toolbar action and check that the accessor is non-null and visible. A second trigger must return the same pointer. After the window is closed, a further trigger must show that same instance again.